On Windows, fitting an image into a file fails. The scratch name reserved next to the target stays locked, so it can be neither removed nor written by the fitting routine, and no fitted file appears. Fitting should work on Windows as it does on Linux.

fitIntoFile reserves a fresh name beside the target with a QTemporaryFile (a hidden dot-prefixed name plus ".XXXXXX"), takes its fileName, calls close(), then removes the file with std::filesystem::remove and lets pixoria::fitImage write there. Only a file that appears at that name counts as success. On Windows, QTemporaryFile keeps its handle open until the object is destroyed, even after close(). So the remove fails quietly through the error_code, and fitImage cannot write the path either. The scratch object also lives to the end of the function, and with autoRemove on it would delete the name once it goes out of scope.

I could hunt for another way to get a unique name, but the simplest fix is to give the QTemporaryFile its own scope. Inside that scope I turn off autoRemove and copy the name into a std::string. The handle is then truly released before the remove and the fitting run, and destroying the object no longer deletes the name on me. Because autoRemove is off, the later remove is now the only cleanup, so I should check that the failure paths after fitImage still clean up the scratch name. The registry tests also need a Windows-aware way to clear the settings key. A test should check that fitting produces the target on Windows and leaves no dot-prefixed scratch file behind.